The "Zugang" and "Protokoll drucken" print dialogs only print when the OK button's own signal fires. If the dialog is accepted any other way, for example by code or a test calling accept(), it closes without printing. Each dialog also builds its OK/Abbrechen buttons by hand. Every way of accepting either dialog should print first and then close, and both should get their buttons the same way as the other dialogs.

Right now TZugangForm and TProtokollDruckenForm each create a QDialogButtonBox with Ok and Cancel. They give the OK button the object name "OKBtn", relabel Cancel to "Abbrechen", and hook accepted to a lambda that calls OKBtnClick() and then accept(). The printing therefore lives in a signal hookup and not in the dialog's accept path. A direct call to accept() skips OKBtnClick() entirely. The setup is also copied between the two forms. The header from ui/base/settings_dialog.h probably already offers okCancelButtons(this), which creates the same OK/Cancel box and probably wires accepted and rejected to the dialog's accept and reject. I still need to check that it sets the "OKBtn" name and the "Abbrechen" text, because tests may look the button up by name.

So I'll override accept() in both forms to call OKBtnClick() and then QDialog::accept(). I'll declare it protected in both headers with a short comment, and drop the lambdas and the reject connection. In the Zugang form, the "Druckvorschau" action button is still added to the returned box and stays connected to VorschauBtnClick. It must not trigger accept. The thing to watch is double printing: if the helper wires accepted to accept(), the override runs once per OK click, which is what I want. Tests should check three things. Calling accept() or clicking "OKBtn" prints exactly once and closes the dialog. Cancel closes without printing. The preview button still opens the preview without closing the dialog.